The instrument's own front ends (the LV2 plug-in, the offline renderer and the live host) have no control over how the wavetable drifts back to the default, and they have no way to keep noise from being captured. Today the table drifts one step for each block in which no cycle ends. That makes the return time depend on the block size. Short blocks drift on almost every block, even while a low note is still playing. Quiet noise between notes also gets captured as cycles. I want a drift whose timing does not depend on block length, a level gate set in dBFS, and a report of what the tracker has captured, so the front ends can display it. The VST 2 plug-in has to behave exactly as it does now.

Today processBlock sets cycleFound for every trigger inside the block. Once the block ends, it takes one drift step if no cycle was found. So the drift happens per block. Once blocks are shorter than one cycle of the input, most blocks contain no trigger, and the table drifts away while a note is still being held. Every found cycle shorter than kCaptureSlots with a usable spread is captured, however quiet it is. The VST 2 path relies on this behaviour, so whatever I add has to be opt-in and keep those defaults: steadyDrift_ false and gateLevel_ 0.

For steady drift, I would rather count input samples without a cycle than try to scale the per-block rule. samplesWithoutCycle_ restarts at each found cycle and after each step. A step is due every driftInterval() samples. I take the steps a block completes at the place where the per-block step is taken now, after the last sample. That keeps the rendering order the same. driftInterval_ is round(rate × 1024 / 44100), at least 1 and capped, so it gives 1024 at 44.1 kHz and 1115 at 48 kHz. It is initialised at the reference rate and recomputed in setSampleRate. setSteadyDrift clears the counter, which means switching modes never takes a stale step. Both setters are meant to be called only between blocks.

The gate measures the cycle's largest absolute sample from the capture buffer, covering at most kCaptureSlots samples. It does not add a second pass over the input. A gated cycle is neither captured nor counted as found, so noise sitting under the gate lets the table drift back. It still renders up to its trigger, like any other trigger. gateLevelForDecibels has to give identical bits on every target. For that I express 10^(dB/20) as 0.001^(-dB/60) and use the exact power helper rather than std::pow. It returns 0 at kGateOffDecibels (-120) and below, and for NaN. That is why the comparison is !(decibels > kGateOffDecibels). setGateLevel clamps values that are negative or zero to off. The CaptureReport keeps the last captured length, the number of captures, whether the last cycle that ended was gated, how many cycles were found but were too long to capture, and the samples since the last capture, capped so the count cannot overflow. The render options then gain steadyDrift, gateDecibels and gateGiven, defaulting to steady drift and -60 dBFS, plus a capture summary.

Tests should pin down several things. Drift timing should be identical across block sizes with steady drift on. The per-block drift should be unchanged with it off. The interval values should be exact at 44.1 and 48 kHz, with the clamp at very low rates. gateLevelForDecibels should give exact bits at a few dB values, 0 at -120 and for NaN, and -60 should give 0.001. A cycle under the gate should be neither captured nor found and should still drift. The report fields should be correct across block boundaries.